Several CLI test files each carry their own copy of the in-process runner. Each copy has an Outcome struct, a Cli helper that puts --settings in front and captures out and err, an InitCore call in SetUp, and a TempDir. The copies can drift apart, and each new CLI test has to paste them in again. The KiCad pic_programmer fixture also lives under artwork's testing area, yet CLI and core tests use it too. The board CLI tests should run through one shared in-process harness. They should take the KiCad demo files from a place every layer can reach, and their behaviour should stay the same.

Right now CliBoardTest derives straight from ::testing::Test. Its SetUp calls InitCore. Its Cli method puts "--settings" and dir / "tavelo.ini" in front of the arguments, then runs RunCli with dir / "tavelo-cli" as the program path and two ostringstreams. It gathers status, out and err into a local Outcome and owns a platform::testing::TempDir named dir. CliMakerTest has the same code almost word for word. CliTest also has its own Outcome, and on Windows it inlines the same RunCli call. That is the duplication I want gone.

I'll move the runner into a shared base class, cli::testing::CliInProcessTest, with a header at cli/testing/CliInProcess.h. The base class owns dir, sets up the core and provides Cli, and cli::testing::Outcome becomes the one shared type. This file then only needs a using declaration and its own helper, WriteKiCadDemo. Because that helper still calls dir.MakeDir and dir.Write, dir has to be protected in the base class. The new header has to keep the same settings path and program name, or the PlanJson expectations could quietly change.

I considered a free function instead of a base class. A free function would still need each test to own a TempDir and call InitCore, so the base class removes more. The KiCad fixture moves from artwork/testing to platform/testing, so core and cli tests no longer reach into artwork's test helpers. Every kPic* reference switches to platform::testing. In the artwork KiCad test, a using-directive keeps the names short. This file still needs JsonReport.h and BoardReport.h, but it no longer needs sstream, CliRun.h, CoreStart.h or TempDir.h directly. The existing tests stay as they are and serve as the check that the shared harness behaves like the inline version did.